The helper functions in the CALCPATTERN/PRINTPATTERN model tests, such as FilledPrint and ExpectSameDerived, sit in an unnamed namespace. When several test sources end up in one translation unit, these helpers can clash with same-named helpers in other test files. The file's helpers and tests should be scoped so they no longer collide.

Right now the helpers, from FilledPrint down to ExpectSameDerived, are wrapped in an anonymous namespace, and the TEST bodies sit at global scope below it. An unnamed namespace only prevents clashes between separate translation units. If sources are combined, for example in a unity or jumbo-style build, which is probably the case here, every anonymous namespace in the combined unit is the same one. Two test files that each define a helper like FilledPrint then collide. To avoid that, I'm giving this file its own named namespace, calcpatterntest, and extending it to the end of the file so the TEST definitions are inside it too. That way the helpers and the test classes the macros generate are both scoped per file.

The helpers now have external linkage, so the namespace name has to stay unique to this file. Otherwise the one-definition rule could cause trouble at link time. Google Test accepts TEST definitions inside a namespace. The suite names come from the macro's first argument, so PRINTPATTERN and CALCPATTERN should still appear as before in test output. Nothing in the test logic changes. To verify, I'll build both the normal and the merged configuration and confirm that every test in the file still registers and passes.